The test sources do not follow one layout. Single-statement loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Access specifiers and include order also vary between files. I want the test code brought into line with the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits, not whitespace churn. Behaviour and test results must stay exactly as they are.

In this test file, which reads exported SEG-Y files back through segyio, three helpers and one test put a whole `for` statement on one line. They are the word loop in `HexValues`, the damped-wave loop in `Synthetic`, the zero-slot check in `CheckFile`, and the cosine fill in the 10000-sample test. The formatter configuration the project is moving to probably forbids short loops on a single line. Other test files also keep `if`, `for`, `case` and short function bodies on the same line as their header. So this file is one of several that drift from the formatter, and a mixed style makes every later edit pull in unrelated reformatting.

I could hand-edit only the worst cases or loosen the formatter rules to match the current code. The sibling files are being reformatted to the same rule, though: the EBCDIC switch, `IsNormalized`, `FixedExponentBytes`, the `TempDir` access specifiers and the include order. It is cleaner to apply the formatter everywhere and accept only its output. In this file that means each loop body moves to its own indented line with no braces added. The loop bounds stay the same (300, 0 through 10, 10000), and so do the `strtod` call and the assertions.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still passes unchanged, including `ReadsBothFilesAndEverySampleToTheLastBit` and the half-millisecond 10000-sample case. A second formatter run over the file should produce no further edits.